The CLI can reorder candidates by frequency, but it cannot propose short codes (levels 1, 2 and 3) from a word-frequency list. Users tuning a Wubi-style table want a `shortcodes` command that assigns short codes by frequency. Like `diff` and `reorder`, it should exit with 2 when its arguments fail to parse.

Run builds the CLI by calling the Add*Commands registrars: format, analysis, typing and tune. The new shortcodes subcommand lives in its own source and is declared next to AddTuneCommands in the shared header as AddShortCodesCommand. So Run needs one more registration call, placed before parsing.

The ParseError handler matters too. Right now it maps any nonzero exit status to 2, but only when the subcommand was diff or reorder. That follows diff(1), where 1 means "differ" and 2 means "trouble". The engine behind shortcodes probably has its own result meanings, so a bad argument should not come back as 1 or some other status. I add got_subcommand("shortcodes") to the same condition and update the comment rather than writing a separate branch. A CLI test should check that a shortcodes parse error, for example a missing required option, returns 2, and that requests for help still take the CallForHelp path as before.